If another program changes a file while it is open in a tab, Save silently overwrites those outside edits. Before writing, Save should notice that the file changed on disk since it was loaded and ask whether to overwrite. If the user declines, nothing is written, just as when the save dialog is cancelled.

FileCommands writes the tab's document on fileSaveClick without knowing anything about the file's state on disk. Its only early exit is a cancelled save dialog, which makes fileSaveClick and fileSaveAsClick return false. The knowledge of on-disk changes will live in a separate documents::DiskChanges, which the application probably creates and owns along with the recovery store. So I give FileCommands a forward-declared, non-owning pointer with a setter, defaulting to nullptr. I prefer that to a constructor parameter because FileCommands is probably built before the safety net exists. Save must therefore behave as it does today when no DiskChanges has been set.

The header comment needs to say that false now also means the user declined to overwrite, because callers such as the close and exit paths treat false as "not saved" and must stop. I still need to decide whether Save As to a different path should skip the check. Tests should cover three cases: declining leaves the disk file untouched and returns false; accepting writes the file; and a file unchanged on disk saves without any prompt.